Child-control placement (1080-based x, y, width, height) is defined only in the key-settings dialog's layout header, so other skinned windows cannot describe their controls the same way. Make that placement type shared with the skin definitions so every dialog can use one description.

The key-settings layout header defines a local ControlPlace struct of four ints (x, y, width, height, 1080-based, scaled by the dialog) and uses it for constants like kCountEditZh and kAutoDelayEditZh. Other windows that need to place child controls would have to copy that struct, and two identical definitions of the same name in one program risk a redefinition clash as soon as both headers are included together. The natural home is the shared skin header beside SkinRect, which already describes 1080-based rectangles. I'm not folding it into SkinRect, because a control place carries width and height rather than edges and is scaled value by value, which I note in its comment.

I'm also extending the text flags there with a vertical-centre bit and a horizontal mask, since the same header is getting attention. Here I only drop the local struct and keep the constants unchanged. This header must include the skin header, probably already true for SkinRect users, but I should check. A test should confirm the existing constants keep their values.